The main window's tabs are fixed: fourteen hand-written command pages plus the two live tests, sixteen in all. A board description that adds a command, such as CMD44, gets no tab, and the window can never send that command. The tab strip should come from the board description: one page per described command, in its order, followed by the Stepper Test and DC Test pages. Each command tab must send its own command code and its fields' texts. A board file the program cannot load should be refused at startup with an error exit.

Right now CTarnwickDlg holds fourteen concrete panel members, from m_panelCmd00 through m_panelCmd43, plus the stepper and DC test panels. All sixteen go into a std::array sized by res::kTabCount. The window also implements link::TransactionHost. That makes it answer BuildCommand, ShowReply, DescribeReply, ClearOutputs, ShowFrameBytes, ShowInvalidParameter and the rest, and it gathers a panels::CommandFieldSet through PanelFields(). The dialog decides what each tab's bytes mean. Because of that, every new command needs a new class, a new member and a longer array.

The cause is that the command set is compiled into the window. A description-driven board already has a model of commands and fields. Work belongs in board/exchange.h, and a generated page comes from res::GeneratePage with field bindings. So the window should stop being a TransactionHost. It can host pages built from the description, hand the exchange the line settings plus the page's field texts, and show whatever ExchangeRecord comes back. I will drop the host overrides and keep SetAddressText and SelectBaudIndex as plain public methods, since options and settings still call them. ShowRecord will replace the scattered ShowReply, ShowFrameBytes and SetResultText calls. The m_invalidParameter flag goes away. The refusal has to come back in the record and be shown once the port is closed. I still need to look at how the exchange reports a refused field, so the message box and "sends nothing" behaviour in RefusedFieldShowsTheMessageBoxAndSendsNothing still hold.

I could keep the hand-written panels and add a generic page only for unknown commands. But then two code paths would build frames for the same board, and the settings test already expects pages to expose named texts like "Reversal" rather than link enums. So every command tab becomes a panels::CommandPage, held in m_commandPages as raw pointers to children of the window in tab order. Ownership follows Qt parenting. m_panels becomes a vector that holds every tab's page, the live tests last. AddPages builds both vectors from board::Current().

Edge cases come next. The tab count is no longer a constant. So m_currentTab starts at 0 instead of res::kTabCmd00, and TabCount, CommandTabCount and TabName replace kTabCount for callers. Tab shortcuts, the --tab option and restored settings have to check against the real count. An extra command shifts the live tests to later indices, so anything that assumes their old positions must ask the window instead. The res::kTab* constants for the known commands still index correctly only while the description keeps its order, and the tests rely on that. A board file that fails to load must end the program with exit code 2, like the other option errors, not open an empty window.

Elsewhere, the option parser gains --board. The settings code reads page texts instead of typed fields. Anything that still included command_panels.h or command_logic.h needs moving over.

Tests should pin down several things. With a described board that adds CMD44, tab 14 is "CMD44" and tab 15 is "Stepper Test". Sending from every command tab to address FF puts each command's own code on the wire (byte masked with 0x7F), and none stands in for another. Editing a generated page's field changes the frame that is sent. Every generated page meets the template layout rules and binds exactly the request and response fields, in order. An unreadable --board path exits with 2.